Our test helpers can only ask the reference tool to decode one stream of a file at a time, pictures alone or sound alone. When the tool plays a whole movie, though, it reads both streams together. In a stream without an index it corrects jumps in the time stamps of both streams by one amount, and it places sound by its stored times. Tests of MPEG program and transport streams, including AAC at 44.1 kHz, need the tool's pictures at a given frame rate and its placed sound as it decodes the full movie. That is the reference our readers should match.

Today `toolFrames` and `toolSamples` each build a temporary directory, run ffmpeg with their own arguments plus a raw output, read the file back, and split it. For frames it splits into width × height × bytesPerPixel chunks, keeping only whole frames and guarding against a zero frame size. For sound it copies the bytes into floats in one memcpy, four bytes to each float. Both open with `-an` or `-vn`, so the tool never reads the other stream. For movies whose time stamps jump, that gives a different timeline from what the tool produces when it plays the movie. The tool judges a jump on both streams and moves both by the same correction. Decoding one stream alone misses that.

I want two new entry points, one for pictures and one for sound, each decoding the whole movie. The simplest way to make the tool read both streams is to map the other stream to a null output ("-f null -"). Then I map the wanted stream to the raw output. Before adding them, I pull the shared tail of the existing helpers into two private helpers in the anonymous namespace: `rawFrames(args, width, height, bytesPerPixel)` and `floatSamples(args)`. Each takes the argument list and appends the format and output file. `toolFrames` and `toolSamples` keep their behaviour and become thin callers. This avoids copying the temp-dir, read and split code a third and fourth time.

For pictures I map 0:v:0 through "setpts=PTS-STARTPTS,fps=rate:round=up" with passthrough fps_mode. That makes frame n the picture on screen at n / rate seconds after the first picture, and the rate is a string so callers can pass fractions. For sound I map 0:a:0 with the given channel count and "aresample=async=1:min_hard_comp=0". The async setting places samples by their stored times, filling holes with silence and dropping sound stored over sound already given. Setting min_hard_comp to 0 makes even small timing differences get corrected rather than tolerated. The same filter string elsewhere, `kByStoredTimes`, should change to match, so the overlap test can compare against the tool's placed decode exactly instead of within a frame.

Edge cases are few. On failure the helpers still return empty vectors, as before. A trailing partial frame is still dropped. The sample count still rounds down to whole floats. Because the video and audio outputs each need their own -map, the order matters: options before the null output apply to it, and the options after the second map apply to the raw output that the helper appends last.

The header needs declarations and comments for `toolSamplesOfMovie` (channels defaulting to 2) and `toolFramesOfMovie`. The MPEG stream test gains a 44.1 kHz AAC transport stream. There, sound frames last no whole number of 90 kHz ticks, so the padding can extend the length past the last picture. It should compare our reader against these whole-movie decodes.

What tests should pin down: every read order of each MPEG/TS movie yields the tool's movie-timeline frames and placed samples, the frame count reflects the sound's padding where it runs a frame past the pictures, and the overlap test's length equals the tool's placed decode exactly.